The demo chunk stream writes a "FILM" chunk before every sound chunk, and each one is only a time, a "FRME" tag and zeros. That is not a real film, so anything reading the stream sees meaningless frames tied one-for-one to the sound. The stream should carry a proper film beside the first sound stream: a film header, then frames paced by their own timing and placed among the sound chunks by time, so playback and scanning code meets a realistic layout.

Today WriteDemoStream fits a FILM chunk of options.filmChunkSize plus the SSMP chunk as one unit and calls WriteFilm before every WriteSsmp. CheckOptions therefore sizes the largest group as the FILM plus SSMP pair. I'm replacing filmChunkSize with a DemoFilmOptions carrying width, height, frameTicks and chunkSize, built into a DemoFilm. A frameTicks of 0 means no film. The header chunk goes first. Each frame chunk is written before the first sound chunk of stream 0 whose time is not earlier than the frame. Each chunk is fitted on its own, and the block check takes the largest of SHDR, SSMP and the film's largest chunk. Keeping the old pairing would be simpler, but it ties the frame rate to the sound chunk size.

In the block test, frames are no longer glued to sound, so the check that each SSMP follows a FILM goes. The 1024-byte block must still throw, now because the SSMP itself can't fit. The test sets a small 32x16 film with frameTicks 10. The bench layouts also move to the film options, with frameTicks picked so there is about one frame per sound chunk.